The vxrp demonstration tool cannot give commands their own arguments cleanly. Today only one flagged command may read extra words, and it reads them from shared global state. Every command should receive the arguments that follow its name, so that `table` can take a preset or protocol file, and each command should decide for itself what counts as a usage error.

At present the dispatcher in main rejects extra arguments for any command whose takesArguments is false, printing the general usage and returning 2. For the rest it copies argv into the VxrpCommandArguments() static vector before calling a run that takes no parameters. Only voi sets the flag. The new table [PRESET|FILE] argument, and probably the new presets command, would each need that flag and the global too. Passing argc and argv straight to run is simpler and drops the hidden state. I'd rather do that than keep the flag and add more readers of the vector.

In main, the matching command now gets argc - 2 and argv + 2. The loop that runs every demonstration calls run(0, nullptr). So every command has to accept an empty argument list with a null argv, and must not index argv when argc is 0. Clip and table now check their own arguments. Clip rejects any argument with "usage: vxrp clip". Table allows at most one. The general usage text changes "options" to "arguments". Tests should check that clip given an extra argument returns 2, that table given two arguments returns 2, that voi still reads -o, and that the no-command run still works.